Changing a material's name or price rewrites every product that names it, and today this is a two-step affair. First all such products are read into memory with their rows locked, the new cells and prices are worked out, and then the whole list is written back by running number. This relies on row locking that not every engine offers in the same way. It also fails the whole change when a listed product is no longer there at write time. I want a material change whose products are read and rewritten together in one pass, inside the same transaction, so that no other seat can change them in the meantime. Progress should still move sensibly, and unreadable products should still be reported and left untouched.

Right now `MaterialChange::runOnce` opens a transaction and calls `productsNaming`, which appends the engine's `lockingRows()` clause so that on a server the rows stay locked until the transaction ends. It loops over that list to recompute each cell and collects `ProductCellRewrite` entries that carry the row id and model. It then hands them to `applyMaterialChange`, which rewrites each product by running number provided it still has the model, and throws when one is missing. The count shown in progress and in `result.selected` is simply the size of the list.

The weak points are the split between reading and writing. Correctness depends on the locking read, and the rewrite step has to re-identify each product by row id and model. The "a product gone" failure exists only because of that split. I move the pass into the store: `changeMaterial` takes a callback that turns one `ProductNamingMaterial` into an optional new cell and price. The store then reads and writes inside its own transaction and promises that no other seat changes those products meanwhile. `ProductCellRewrite` no longer needs `rowId` or `modelSpec`, and `productsNaming` drops the locking clause. The callback must not touch the database, which suits `recompute` since it is pure. Returning `std::nullopt` for an unreadable cell adds the model to `result.unreadable` and leaves that product as it is.

Progress needs a total before the pass starts, so I ask `countNaming` first. That count may not match what the pass actually visits. So inside the callback I use the larger of the count and `done` as the total, which keeps the value within range and still fires the final update when `done == total`. At the end I raise `result.selected` to at least `done`. `result.rewritten` comes from what `changeMaterial` returns, not from a list size. The "updating" message still appears on the first product, and progress still starts at 0 before the pass.

The store's header comments and the tests need to follow. The tests should check that `countNaming` is 2 before and 0 after renaming 铜, and that `changeMaterial` returns 2 and writes the expected cells and unit prices while leaving other products alone. They should also check that an unfit name or price, or a name already taken, throws `DbError` and changes nothing. The old "a product gone" case goes away. The tests probably need a small helper that maps model to rewrite so the callback can be built from a table.